Tooltips in the calendar window should show their "\r\n" separators as real line breaks, as the hints on its direct children and panels intend. The date field must keep its own tooltip handling and not be overridden. Hints should appear as they were written.

Right now the TCalVrn constructor calls controls::InstallHintFilter(this), so the hint filter sits only on the top-level widget. The multi-line hints ("\r\n" meant as line breaks) belong to child controls, and a filter on the parent probably never sees their tooltip events. Installing on the whole tree by recursion is not an option either, because Kalender1, the date field, already installs its own filters, and a second one could clash with them. So I walk findChildren with Qt::FindDirectChildrenOnly, skip Kalender1, and install the filter on every other direct child.

Pnl_Big, Pnl_Hide, Pnl_Big1 and Pnl_Hide1 probably carry hints too but are not direct children, so I add them one by one. They need static_cast to QWidget* so the initializer list gets a single type. A test should check that a "\r\n" hint on a direct child and on each of the four panels shows as separate lines, and that Kalender1's tooltips behave as before.